When a recording starts, the recorder window changes its size and position: the outline is pushed out around the recorded rectangle, which makes the window grow. Some compositors answer a window resize by placing the window somewhere new, so the frame jumps away from what the user framed. The window should keep its size and place when recording begins. The recorded rectangle must still contain no part of the window, including the outline.

Right now the frame is the capture area plus the 44-pixel header strip, or only the capture area when the header sits inside. The outline is drawn on the frame itself. So recordingLayout has to build a ring around the capture, enlarged by `margin` (kOutlineWidth), and make that ring, joined with the header, the new window geometry. Every recording start therefore resizes and moves the window. That resize is what lets a compositor re-place the window.

My fix is to keep the outline outside the capture at all times. The frame gains kOutlineWidth on the left, right and bottom. At the top it has the header, or the outline when the header is inside. captureRegion removes those parts, and a new frameSize(capture) gives the window size for a capture area with the header above. With that in place, recordingLayout can set window = frame and no longer needs the margin parameter. The header-inside case still needs room for the header somewhere. It may move above or below the capture, growing the window, but only when the new `mayMove` flag allows it. When the compositor places windows itself, the window shows no header rather than resizing.

The callers need updating. snapFrame must pad the target by the outline, presetFrame must use frameSize, and the controller's initial size must come from frameSize. Tests should check the following:
- frameSize for 960×540
- the capture region with the header above and with it inside
- the snap frames
- the preset sizes
- that the window equals the frame for both mayMove values when the header is above